When the map scene is prepared ahead of showing, only the episodes' large background pictures are decoded in advance. The map's other pictures (the days' looks, stars, glows, icons and the story buttons) are left to be decoded the first time they are drawn, so the map can stutter when it first appears or scrolls. Those pictures should also be decoded during preparation, spread out one at a time so no single step is long, and held until the map is built. Preparation should still finish cleanly if the map's pictures are not listed.

Right now prepareStep fetches the resource manager and bails out if it is missing or if preparedEpisodes_ has reached kEpisodes. Otherwise it looks up one background by EpisodeSprite::backgroundName, keeps it in preparedImages_ if found, and reports more work while preparedEpisodes_ < kEpisodes. So preparation stops after the backgrounds. Everything else the map draws comes from the "map_scene" resource section, and none of it is touched here, which is probably why first display hitches.

I want a second phase after the backgrounds. Once the episodes are done, I look up the section through res->getSections() by the name "map_scene", walk its resources with a new counter preparedPictures_, skip anything that is not an ImageResource (sound or text entries there need no decoding), and call findImage with the id plus ":map_scene". I stop after the first image that decodes, so each step is still one picture. If the section is missing or null I return false; I return true while the counter is short of the resource count. I could instead keep a hand-written list of picture names, but it would drift from the section; reading the section itself covers whatever it holds.

Edge cases: an image id that findImage cannot resolve is skipped and the loop moves on without stopping, so a missing picture does not cost a step. The background phase now always returns true after its last episode, so at least one extra call happens even when the section is absent; that is fine. The new counter must be reset with the others in showNextBackground, where preparedImages_ is cleared and preparedEpisodes_ zeroed, and the header needs the member plus updated comments. I also need the image_resource header for the cast.

A test should check that prepareStep returns true through all episodes, then yields one decoded section image per call, skips non-image entries, returns false at the end or when the section is missing, and that showNextBackground resets both counters.